The simulation/playback notice is drawn as a short note 330 pixels from the bottom on every view. That place suits the sonar and chart views, which keep their readouts along their edges. The diagnostic pages are different: they list their rows from the top down, so on those pages the note lands on top of the rows and hides what the page is showing. The notice should sit below the listed rows on the diagnostic pages and keep its current place on the other views. Separately, the Off/On choice lists are copied in many files and should be shared.

Today T_VIEW_vDrawSimMessage looks up the notice text for the current language. It then calls U_DIALOG_vDrawNote with VIEW_NOTE_BOTTOM, which is 330. That value is chosen to fall below a pane's depth and frequency and above the flasher's depth and the demonstration's exit box. On the diagnostic pages, whose rows run from the top, 330 up from the bottom is probably in the middle of those rows. So the note covers real data on those pages.

The fix is to pick the note's bottom from the view's layer. pView->layer is already in reach there, and the diagnostic pages occupy a range from DIAGNOSTIC_1 to DIAGNOSTIC_ACCESSORY_CATALOG. Those pages get a second constant of 60, placed low beneath their rows, and every other layer keeps 330. I prefer an inclusive range check to listing each diagnostic layer. This depends on those layers staying contiguous in the enum, so I should check that no non-page layer sits between the two ends, and that any page added later falls inside the range.

The second, smaller need is the shared Off/On list. This file has its own s_apOffOn and s_au32OffOn, and so do the startup, sonar history and remote-key files, and the navigation file has the same lists as s_aOffOn and s_aTwo. The Simulation_Playback_Messages selector should use the shared U_MENU_apOffOn and U_MENU_au32OffOn instead, and the local pair should go. The values are the same {0, 1} and {Off, On}, so the stored setting and the menu are unchanged. I need to make sure the shared arrays are declared in a header this file includes.

A test should draw the notice with the simulation state active on a diagnostic page and confirm that the note's bottom edge is at 60 and clear of the rows. It should also confirm that a sonar or chart view still places the note at 330. The Simulation_Playback_Messages menu should still offer Off and On, mapped to 0 and 1.